The set panel describer has its own private "always answer yes" implementation of IAskUser. Any other place that reads a table only to look at it needs the same behaviour and would have to duplicate it. I want one shared answerer for these read-only readers, so they all behave the same way.

Right now DescribeSetPanel builds a CPanelTable and passes ReadTableBytes an asker. That asker is a local struct in the anonymous namespace. Its AskYesNo ignores both strings and returns true, since the panel only reads the table to display it and any question the reader raises can be answered "go on". Because the struct is file-local, other read-only callers can't reuse it. The likely result is several copies of the same three lines, which could drift apart.

I'll delete the local struct and use a shared GoOnAsker with the same always-true behaviour. It should live somewhere common, probably next to IAskUser, and that header has to be reachable from this file. I still need to check that nothing else in this file referred to the old GoOn name. The behaviour of DescribeSetPanel should stay the same. The readFailure path is unchanged, so a test only needs to confirm that a table which triggers a yes/no question still reads through and produces columns. It should also check that GoOnAsker's AskYesNo returns true for arbitrary arguments.